A text body given with /BODYF and an HTML body given with /HTMLF should both be capped at 10 MiB, so memory stays bounded for any file. When the file is over the bound, the run should be refused before any connection is made. The error should name the file, state the limit, and point the user to /FILE, which is the way to send large content. Today the HTML body is read whole whatever its size.

The HTML file is read by ReadWholeFile. It loops over 64 KiB reads from a TFileStream until Read returns nothing, with no limit, so a very large /HTMLF file is pulled completely into memory. A text body through /BODYF is probably already capped through TMemo::kMaxFileBytes, though I should check that it reports the same kind of EBodyFileError message. I plan to rename the reader to ReadHtmlFile and give it the same bound. It checks Size() up front and refuses early. It also limits each read so the buffer never passes the bound by more than one byte, which means a file that grows during the read is refused too. I considered trusting Size() alone, but a file can grow between that check and the reads, so the read itself has to stop. The message is built from kMaxFileBytes / (1024*1024) so it follows the constant. ApplyComposeSwitches has to call the new name.

The test needs a file exactly one byte over 10 MiB. It should be made of text lines, not zeros, because a NUL would be refused for a different reason first. For both /BODYF and /HTMLF, the test should check status 1, that there is no timeout, the exact EBodyFileError text on stderr with the path quoted, and that the scripted server never accepted a connection. That last check proves the refusal happens before connecting.